Report layout still takes its bound data as raw TinyXML element pointers, so every item's layout path, the image item's cached picture and its value lookup are tied to one XML library. The data being laid out should reach items through one neutral data-element handle of its own. Output must stay the same: the same values read, and pictures reused across split pages and keep-with-next trials.

Today every Layout override takes a const TiXmlElement* for the data element. In the image item, DataValue splits m_strXmlElementName at the first "@": the part before it names a child (empty means the data element itself), the part after it an attribute, and with no "@" the element's text is the value. It reads these through qv::xml helpers that return const std::string*. LoadPicture keeps m_pLoadedFor, a raw pointer, and reuses m_pPicture only when the item is a plain image or when m_pLoadedFor == data. Template loading through Load(const TiXmlElement&) is a separate concern, and I leave it on TinyXML. Only the data side moves to the handle type.

I am changing the image item's Layout, LoadPicture, ReadPicture, DataValue and m_pLoadedFor to take the handle. m_pLoadedFor becomes a default-constructed handle, so the handle needs a false empty state and an equality that means the same underlying element. The value helpers in the new data-navigation header probably return std::optional<std::string_view>, which means DataValue copies the value into a std::string and still returns empty when the child or attribute is missing. The same signature change has to reach CqvElement, CqvBlock (including LayoutChildren, KeepWithNextFails and TrialStarts), CqvXmlBlock's repetition walk, the text item and the remaining items.

Tests should pin down the value lookup: element text, child@attribute, @attribute on the data element itself, and a missing child or attribute giving an empty value. They should also check that a picture split over pages, or laid out again after a trial, is not reloaded, while moving to a different data element does reload it.